The DWARF expression evaluator and the CFA program interpreter each keep their own copy of the fixed-width operand read: a bounds check, a debug log and an invalid-argument return. This duplication should live in one place in the opstream so the two paths cannot drift apart. Separately, the signed LEB128 read logs a failure as a ULEB128 failure, which misleads anyone reading the debug log.

Today the HXC_READ macro in the expression evaluator and HXC_FIXED in the CFA program each call stream.read_intU. On failure, each logs "Read of size %zu exceeds mapped range" and returns hxcrash_error_invalid_argument. The bodies are the same. I want dwarf_opstream to own this as a templated method, read_fixed, that returns hxcrash_error_t. Both macros then shrink to assigning that result to err and returning it when it is not none. I am keeping the message text and the error code exactly as they are, so callers see the same behaviour. I return an error code rather than a bool because that lets the macros forward it unchanged, in the same style as read_uleb128 and read_sleb128. Both macros assume a local err is in scope, so I need to check that each eval function declares one.

While I am in this class, I also fix the copy-pasted debug text in read_sleb128, which says ULEB128. A test should feed a truncated fixed-width operand to both the expression evaluator and the CFA program and confirm that each still returns hxcrash_error_invalid_argument.